When an exercise item is played, the sound player gets only the bare file name, such as "chat.wav". It works only if the process's working directory happens to be the exercise folder, and the start-screen test bench sets the working directory just so its tests pass. The player should get the item's full path inside the exercise folder, whatever the current directory is. The tests should also stop pinning exact captions, pixel geometry and per-control accessible strings. Instead they should check that every control on every form, including the start screen and its dialogs, has a name.

Right now the exercise tests expect `x.env.Son.Joues` to hold bare names like "chat.wav". That means the session hands the player a name relative to the working directory. It only resolves because something else has set the current directory to the right folder, and the start-screen `Banc` does exactly that with `QDir::setCurrent(medias)`. This is a hidden dependency on global process state. Any other code that changes the current directory, or a launch from a different folder, would make playback look for the file in the wrong place.

The fix I want is for the session to build the item's path from `Etat.DossierExercice` before it calls the player. Then `Banc` no longer needs to set the current directory, and I can delete that line. I could keep relying on the current directory and just set it more carefully when an exercise opens. That would still leave global state that other code can change underneath us, so I prefer to pass the resolved path. In the exercise tests I'll add a small helper that joins `Etat.DossierExercice` and the item name with `QDir::filePath`. Every expectation on `Son.Joues` then names the same path the session should produce: the Enter-to-listen case, the key-repeat case, and the "J'écoute" replay case where the list holds the path twice. `QDir::filePath` handles a folder with or without a trailing separator. It also returns the name unchanged if that name is already absolute. So the helper and the session should agree as long as both join the paths the same way.

The second need is the test suite itself. Several tests pin fixed details. `nomsAccessibles` lists the accessible name and tooltip of each control. Elsewhere, `controlesNommes` checks accessible names and tooltips, `formeAuDemarrage` checks exact sizes such as 297×424, `dispositionDuDialogue` checks button rectangles, `tailleDuMessage` checks pixel offsets, and `presentation` checks captions and a palette colour. These break whenever a form is laid out or worded differently, even if nothing a pupil or a screen reader relies on has changed. I'll drop them. What matters most for accessibility and for finding controls is that every control has a name, so I'll widen `chaqueControleANom` to cover that.

Widening it has two consequences. First, the new rows "Form2", "fNouvelEleve", "fMotDePasse" and "fBilans" may not be direct children of `Fenetres::Exercice`. So I'll look the form up recursively instead of with `Qt::FindDirectChildrenOnly`. Second, some forms probably create their controls only when they are first shown. A dialog that has never been opened would have no children, and the loop would pass without checking anything. To avoid that, the test shows any `QDialog` through `Services::Modal().Montrer` first. In the test environment the modal service is the recording fake, so this should not block. I'll still check that each new row actually finds controls, which the existing `controles` counter can show.

The per-control loop stays as it is. It still skips nested dialogs and size grips, so each form is judged only on its own widgets and not on child forms that have their own rows.

The tests should pin down two things. First, playback receives the absolute path under the exercise folder, with no call to change the current directory. Second, on every listed form, after it has been shown once, each direct child control has a name.